Converting several files with more than one job (for example `-j 4`) sometimes crashes a fresh run. It happens when the pipelines set up their effects chains at the same moment. The crash comes and goes, so it is easy to miss, but it aborts the whole conversion. Parallel conversions should finish cleanly every time, with no loss of concurrency once processing is underway.

Right now `CConversionTask::RunEffects` builds its sox effects chain inline. Each pipeline creates the chain and adds the input end. It then adds channels and rate only when the target differs from the source, then lowpass 7000 and highpass 100, then the output end. Several pipelines do this concurrently right at process start. Looking up an effect fills libsox's shared usage texts on first use, and that happens without a lock. Two builders at once can overrun those buffers, which corrupts memory and only sometimes aborts. I'll move the chain construction into a `BuildChain` helper that holds a static mutex for the duration of setup. Running the built chains stays outside the lock, so the jobs still process side by side and only setup takes turns. A one-time warm-up lookup before any threads start would depend on knowing every lazy init libsox does. Serialising the whole setup is simpler and covers them all.

The test has to provoke the race. It uses four short 22050 Hz tone files, `-j 4` and `-r 16000` so the rate effect is built. It starts a fresh process 20 times, each into its own output directory, and asserts exit code 0, reporting the run number and stderr on failure.